A daemon using this CEC library answers incoming requests straight from its registered callback. Today, calling a send function such as the version reply from inside that callback does not work. Re-entering the library from the callback should be supported, so the reply actually reaches the bus.

The callback registered through hdcec_register_callbacks is invoked when a frame is received, probably while the library still holds its instance lock or is in the middle of its receive path. A send call made from inside the callback, like hdcec_version, then either blocks on that lock or is rejected, so the reply never goes out. I need to look at how the receive handler dispatches events. The likely fix is to collect what the callback needs, release the lock, call the callback, and then take the lock again. That is better than a recursive lock, which would let the transmit path run over receive state that is only half updated. Any state the receive code touches after the callback returns also needs checking, since the callback may have changed it.

The test registers a callback that answers opcode 0x9F by calling hdcec_version(0, 0, 4). It feeds in {0x01, 0x9F} and then checks that the send returned 0. It also checks that the bus holds exactly {0x10, 0x9E, 0x04}, so the reply is sent once and is correctly addressed back to the sender.